If the teacher turns the page while a student is still drawing a stroke with the mouse button down, the stroke never reaches the others correctly. Only the current page's paints are sent, so once the page id moves on, the stroke's final state stays on this screen alone, or goes out against the wrong page. The stroke's brush timer and gesture also keep running. A page change should end the stroke on the page it was drawn on, just as a release would. The stroke must keep all its points and stay on that page. The old page's thumbnail should also keep following paints that arrive for it.

Today `ZQClass::leaveCurrentPage` finds the current page's canvas and only calls `closeTextEditor`. That commits the open edit box while its page is still current, because only the current page's paints are sent and the id can move on at once or before a slide ends. A stroke being drawn has the same problem. The canvas holds it as `currentPaint`, with `brushTimer` active, and nothing ends it when the page changes. Its final state is probably never sent for the page it belongs to, or a later timer tick or release tries to send it once the current page is already a different one. The timer keeps running for a gesture that no longer has a button behind it in any sense that matters.

The fix belongs in the same place as the edit box, and in the same order of events: while the page is still current, finish the gesture as a release would. That means sending the final points, stopping the timer and clearing the current paint. I plan to give the canvas a single call that ends the gesture and run it just before `closeTextEditor`. I could fake a mouse release from the class, but that depends on event plumbing and on a position. I could also patch the send path to remember each paint's page, but then every road that changes pages would still leave the timer and the gesture dangling. One explicit call on the canvas, made from the function every road already goes through, covers the button-down-through-slide case without guessing. If no stroke is in progress the call must do nothing.

The test pins down the result. Draw a stroke with draw type 3: a press, then ten moves with the fake clock advanced 20 ms between them, so it has more than two points and the timer is active. Clear what has been sent, then receive a go-to-frame request for the first page, finish the slide and settle. Exactly one packet should then be sent for that paint id. It must carry the middle page's frame id and a points record holding every point drawn. After it the timer is stopped, `currentPaint` is empty, and `findPaint` still returns the same stroke on the old canvas, so ending the stroke must not drop it.

Once the old page is no longer current, its thumbnail still has to track what the teacher draws there. The test records the middle page's rendered pixmap, receives a teacher paint for that page, and expects `sigUpdatePageImage` with the middle page's id and an image that differs from before. If ending the gesture, or leaving the page, leaves something that suppresses repaints or image updates for a non-current page, that path needs a look too.